The workers report (TRelTrabalhadores::Montar) uses too much memory on large bases. It opens the whole worker-link query into a result set and only then lays out the report. For a listing of around 100,000 links, every row is held in memory at once, on top of the bands built from them. The report should build with memory that grows with its laid-out lines and not also with the raw rows. It must keep the same grouping by company, the same "no data" outcome for an empty query, and the same database-error outcome.

Today Montar builds the SQL, calls sessao_.AbrirConsulta to get a full PResultado, returns ErroBanco if that throws, and returns SemDados if the result is empty. Then it starts relatorio_ from TRelPadraoPaisagem::Montar and walks the result with Primeiro/Proximo. It emits a repeating company header band whenever the type/inscription key changes, plus one detail band per row. All rows stay in memory until the loop ends, which is the cost on large listings.

The session offers Percorrer. It takes the SQL, a column callback and a per-row callback that hands over a vector of TValor. I'll use it the way the inconsistency listing is being moved to it. On the column callback I build one TResultado holding the columns. On each row I empty it, append the one row, position it with Primeiro, and run the existing layout code against it. So the body of the old loop becomes a lambda that takes a const TResultado*, and the field reads through Campo stay unchanged. I could collect the rows into a vector myself, but that would just rebuild the memory problem. Reusing TResultado keeps the column lookup by name the same. After each detail band I also call relatorio.Compactar(d), as the guide report does for its bands, so the laid-out lines themselves stay lean.

Emptiness can no longer be checked up front, so I track a flag set in the row callback and return SemDados after the traversal if it never fired. Error handling changes shape. A database exception can now come mid-traversal, after some bands are already built. So I build into a local TRelatorio and only move it into relatorio_ once Percorrer completes. On ErroBanco or SemDados, relatorio_ is left untouched rather than half-filled. The try block now wraps Percorrer, not the open. The company-change state, the `empresa` string, must live outside the lambda so it persists across rows. Header and title lines are added before traversal, which is harmless because they are discarded on failure.

I need to check that the TResultado API really has a constructor from the column vector and the Esvaziar, AcrescentarLinha and Primeiro calls. The inconsistency domain code uses the constructor, and Esvaziar and AcrescentarLinha through Dados(), though not Primeiro, so probably yes. I also need to confirm that Percorrer's exceptions surface as EBancoDados.

Tests should pin down four things. First, a query with several companies still yields one header band per company change and one detail band per row, in order. Second, an empty result returns SemDados. Third, a database error returns ErroBanco and leaves any previously built relatorio_ intact. Fourth, the field values in detail rows match what the old full-result path produced.